The application has no notion of installed Java runtimes. Creating an instance cannot pick or fetch a Java of the major version the server needs, and users cannot list, rescan or add Javas over the web API (/api/javas). The app should find installed Javas at start-up without slowing start-up.

Right now Application owns the catalogue, the instance manager and the web pieces, but nothing that knows about Java. Services is already meant to carry an instance Creator. I will add a java::Provisioner (built from the catalogue, the runtimes dir and the cache dir) and a java::Discovery that builds on it. Declaration order decides both construction and destruction, so both go after catalogue_ and before instances_. I will declare creator_ right after instances_. Its resolver lambda calls javas_.Resolve with the major version, and because creator_ is destroyed before instances_, a creation still running is cancelled and cleans up while the instances still exist. Services then takes creator_, javas_ and runtimes_, and the router gets the three Java routes.

For the start-up scan I will start a std::jthread in the constructor body, once everything is built. Nothing waits on it until it is joined at destruction. I declare it after port_ and before signals_, so it is joined before the members it uses go away. Shutdown will probably wait for a scan still in progress, since Scan takes no stop token. Tests should check that a creation's Java is resolved by major version, that start-up does not block on the scan, and that tearing down during a creation or a scan is clean.